Drawing sigma-theta in a section is slower than it needs to be, and the code behind it is awkward. Today the first section that draws sigma-theta works it out sample by sample as it loads. The second one fills a per-sample sigma-theta array in the dive table on two threads. That array then has to be dropped whenever the density axis changes the depth column. So there is an extra field in the table, a counter in the session, and two code paths that must agree. I want sigma-theta loaded a whole dive at a time, with the same values and the same missing samples, and without keeping a cached copy in the table.

Right now sample_sigma_theta is the Derive function for 'D'. It returns false where the temperature or salinity flag is nonzero. Otherwise it reads the DiveTable's sigma_theta array if that array covers dive d, and calls seawater::sigma_ on the sample's salinity, temperature and pressure if not. work_out_sigma_theta fills that array across dives on two threads. prepare_section calls it from every section after the first that draws 'D'. Because of the cache, the table carries state that goes stale when the density axis replaces prof column 1. The comment on the field admits this: it has to be dropped then.

Instead of tuning the cache, I'll let a Function variable optionally compute a whole dive at once. That means a DeriveProfile pointer type taking the table, the dive and a std::span<float> that holds n_samp(d) values. out[k-1] holds sample k, or SAMPLE_FILL where Derive would give none. I'll add a derive_profile field to Variable, defaulting to nullptr, and put it at the end so the existing aggregate initialisers stay valid. Only the 'D' entry sets it, to profile_sigma_theta.

profile_sigma_theta runs seawater::sigma_theta_of over the dive's columns 3, 2 and 1 in one call. It then writes SAMPLE_FILL wherever either flag is nonzero. That keeps the gaps in the same places sample_sigma_theta leaves them. In load_values, when a variable has derive_profile, I write into the first n entries of sec_val's column for the dive, copy the depths from prof column 1 into sec_z, and skip the per-sample loop. Once this is in, the sigma_theta member of DiveTable, work_out_sigma_theta, the two-thread include and the block in prepare_section can all go. The session's sigma_theta_sections counter probably becomes unused and needs a look.

One edge case is a dive with no samples, where n is zero and the span is empty. Another is whether sigma_theta_of matches sigma_ exactly. A test should load a section of 'D' and check that each value equals sample_sigma_theta's result where it returns true, and is SAMPLE_FILL where it returns false. It should also check that sec_z equals prof column 1 and sec_n equals n_samp(d), including on a dive with flagged samples.